The debugging session lacks coverage, and perhaps correct behaviour, for several ways a CP/M program can fail through a BDOS call. A program that selects a drive B: that does not exist should stop as a fault on that call. So should one that opens a file through an FCB holding a garbage name byte, and stepping back and continuing must fault again in the same place. When the console can no longer be written to, the session should stop on the call that wrote, report the console's error, and then end with the same exit status orvane-run uses (7). A debugger that behaves differently from the plain runner here is misleading.

The session tests drive a table of cases, kCases, each a small program plus a script of expected stops, such as "c = fault 6.1; c = exit". I'm adding two rows. "no drive B:" puts 1 in E and calls function 14, select disk. "an FCB with garbage" writes 7 into &H5E, a name byte in the default FCB at &H5C, then calls function 15, open file. For the first I expect a fault at 3.1, the CALL. For the second I expect a fault at 5.1, then "back" to land on 4.1 (the LD C,15), then another continue that faults again at 5.1. That pins down that reverse execution restores enough state to reproduce the fault, and doesn't skip past it or turn it into an exit. Whether the BDOS layer already reports these as faults, or still needs changing, is something I have to check when the tests run.

The dead console doesn't fit the table because it needs a custom Console, so it gets its own TEST in a fresh anonymous namespace. GoneConsole's Write sets error to "gone" and returns false. Read returns -1 and Ready returns true, so nothing blocks. The program prints 'A' with function 2. The first Continue must yield StopReason::kException at line 3, with a message containing "cannot write to the console: gone", so the user sees the console's own error text. The second Continue must yield kExited with exitStatus 7, matching orvane-run. If the session or runner currently treats a failed write as silent, or exits straight away, that path needs adjusting. I'd rather stop first, so the user can inspect state at the failing call.

Separately, the benchmark's step-back line now also reports how many step-backs took over 1 ms. That is only reporting and touches nothing here.